When a folder holds a mix of picture formats, the command-line tool should frame every picture it can decode and explain exactly why it skips the rest. Today an unreadable file is reported only as "not a picture". That message says nothing useful when the file is a real picture in a variant we do not decode, such as a Lab-colour Photoshop document. Some common variants across the supported formats also need to come through. Skip reasons should separate "unknown format" from "unsupported variant (…)" and name the variant, so users know whether to convert the file or give up on it.

The existing CLI test expects a file named notes.jpg that is not really a picture to be reported as "skipped  <path>: not a picture". That single reason covers every failure. It reads as wrong for a Photoshop file whose colour mode we do not handle, because such a file plainly is a picture. I want two kinds of reason. An unrecognised file gets "unknown format". A recognised file in a mode we refuse gets "unsupported variant (…)" with the variant named, for example "Lab colour". The notes.jpg expectation changes to "unknown format". The code that builds these messages probably lives in the reader error path and the CLI reporter, and both need a look.

The broader goal is that an ordinary mixed folder comes through. The reader work this depends on is covered by its own tests. Palette TIFFs must expand through their colour map, matching ImageMagick for 8-bit and 16-bit maps. A TIFF whose indices are wider than 8 bits is refused. Bitmaps with an alpha mask gain an alpha plane, and the bitmap refusal test no longer counts 2 bits among the refused depths. A GIF's transparent index now yields an alpha plane. Those unit tests pin down each decoder. What is still missing is an end-to-end check that the CLI frames these files and reports what it skips.

For that check I generate the inputs with ImageMagick's convert instead of hand-building each one. That exercises real encoder output: an upper-case .JPG, an RLE bmp3 with 64 colours, a CMYK PSD, a grey PGM, a 16-bit PPM, a palette TIFF and a plain PNM. The test skips when convert is absent. The Lab PSD I write byte by byte, with a header, three empty sections and one pixel of raw data. That keeps the refused variant exact and independent of how ImageMagick chooses to write Lab.

The test should pin down several things. The exit status is 1 because something was skipped. The summary reads "9 of 10 pictures written, 1 could not be read.", so notes.txt is not counted as a picture while lab.psd is. The skip line for lab.psd is exact. The palette TIFF comes out at 480 by 320 under the HVGA preset, which shows it was really decoded and not merely accepted.